Shell completion breaks on unusual names. The completion query prints one candidate per line, so a host name that contains a newline is split into two bogus candidates. In bash, a candidate such as "*" is also glob-expanded against the current directory. The bash, zsh and fish completion scripts should receive every candidate exactly as it is, whatever characters it contains. The existing line-based completion output should keep working for anyone who already uses it. Separately, code holding the dispatcher needs to know whether the last run printed help rather than running a command.

Right now `AnswerTreeQuery` handles `--complete` by appending each candidate from `CompletionCandidates` followed by `'\n'`. `Run` sends `--list-commands` and `--complete` to it. The shell scripts then split that output on newlines. Bash sets `IFS=$'\n'` and assigns an unquoted command substitution to an array, which also performs pathname expansion. Zsh uses `(@f)`, and fish splits command output on lines. Newline is a legal character in a name, so no newline-based framing can carry these candidates faithfully.

I'll add a sibling query, `--complete-nul`, through a `kCompleteNul` constant. It shares the `--complete` branch and only picks the terminator: `'\0'` for the new flag, `'\n'` otherwise. Changing `--complete` itself to NUL output would silently break any already-installed script or external caller that reads lines. Escaping newlines would force every shell script to decode the escapes. NUL cannot appear in an argument, so it is the natural separator. The dispatch condition in `Run` also has to accept the new flag, or the query would be treated as an ordinary word. `Run` writes the buffer with `out.write(text.data(), text.size())`, so embedded NULs reach the stream intact. The scripts change with this. Bash switches to `mapfile -d '' -t` from process substitution, which also ends the glob expansion; that probably needs bash 4.4 or later, which is worth checking. Zsh switches to `(@0)` and keeps its filter of empty elements, which drops the empty field after the trailing NUL. Fish reads with `string split0` and re-emits with `printf '%s\0'`, so its `complete -a` also has to split on NUL.

The other need is a `helpPrinted_` member, initialised to false. `Run` resets it at entry, because the same dispatcher may run several times. Each help exit sets it: top-level `--help`/`-h`, an empty command path, help on a namespace, and `invocation.helpRequested` on a command. `--version` and tree queries leave it false, since they are not help. Whoever reads the flag still needs a look to confirm this is the meaning it wants.

Tests should check several things. `--complete-nul` should emit NUL-terminated candidates, and a name holding a newline should come back as one candidate. `--complete` output should be byte-for-byte unchanged. In bash, a candidate "*" should stay literal. `helpPrinted_` should be true after each of the four help paths and false after `--version`. It should also go back to false when a help run is followed by a normal command on the same dispatcher.